Whether a program runs on a lent terminal is decided privately inside the curses terminal code, by reading the keep-screen environment variable there. Other parts of the program cannot ask the same question without repeating that check. The answer should come from one shared place, next to where the variable's name is defined, so every part agrees on it.

Right now the terminal source has a file-local helper, KeepsScreen, that calls getenv on platform::KeepScreenVariable and treats any non-empty value as "keep the screen". StartCurses uses it to build the undo sequence handed to terminal_restore, and Release uses it to decide how GiveBack leaves the screen. Only the variable's name lives in the platform header. The meaning of "set" (non-null and non-empty) is private to this file, so any other code that wants to know would have to copy that rule and could drift from it.

I'll move the check into the platform header as an inline ScreenIsLent, beside KeepScreenVariable, with the same non-null, non-empty test. The header then needs cstdlib. Both callers here switch to it. The comment about a lent terminal leaving its picture standing moves onto Release. The behaviour should not change. A test should pin down that an unset or empty variable means not lent and any non-empty value means lent.